The SHA-256 of a base archive is computed inside the viewer's base lookup, while the journal side also needs that same digest to identify which base a run was sat on. Both sides should share one definition of a base's digest, so that viewer and journal can never drift apart on it.

Right now base_lookup.cpp defines fileSha256: it opens the file with QFile, feeds it into a QCryptographicHash Sha256, and returns the lower-case hex, or an empty string when the file cannot be opened or read. BaseLookup::digestOf caches that result per path and recomputes it only when the size or modification time changes. The journal layer needs the same digest to match runs to bases, for example when rebuilding a past run's report input. The function belongs to the journal side, which owns the stored base digests, so the viewer should depend on the journal and not the other way round.

I'll drop fileSha256 and its declaration from the viewer's header. digestOf will call baseArchiveSha256 from journal/base_digest.h, and the QCryptographicHash and QFile includes can go. Whatever else used fileSha256, such as the journal window test fixture, switches to the new name. The empty-on-failure behaviour should stay, so I still need to check baseArchiveSha256 for it. A test should confirm that the digest comes back as 64 hex characters for a written base.